When the program runs as a service, its console output is sent to a log file, and standard output is pointed straight at that file. We want the file written by a log writer of its own instead, with standard output feeding it. That writer must be shut down cleanly: every line written before the process ends has to reach the log, in particular the service's last words about why it stopped. Separately, setting the console title mangles any non-ASCII character, because our text is UTF-8. The title should show the characters that were passed in.

Today SendConsoleOutputTo opens the file with CreateFileW for appending, with full sharing. It wraps the handle in a C runtime descriptor with _open_osfhandle, duplicates that onto descriptor 1, and reattaches stdout. It then points STD_OUTPUT_HANDLE at the same handle, so the C stream and WriteConsole both write into the file directly. Nothing is left running to stop, so there is no finishing step. SetConsoleTitle calls SetConsoleTitleA, which reads UTF-8 bytes in the ANSI code page.

My plan is to let a log writer own the file and give standard output only the writing end of its pipe. StartLogWriter returns either an error, which I pass back unchanged as before, or the writing handle. The rest of the redirection stays as it is, applied to the pipe handle instead of the file. The failure path needs care. If _open_osfhandle fails, the runtime never took ownership of the handle, so I close it with CloseHandle. If it succeeded, _close closes it. Either way the writing handle the writer gave us is closed, and I call WaitForLogWriter so its thread does not outlive a failed start. A separate FinishConsoleOutput handles shutdown. It flushes stdout, and if output was never redirected it stops there. Otherwise it closes descriptor 1, the log's last writing end, so the writer sees the end of its input, writes what remains and ends. It also sets STD_OUTPUT_HANDLE to null so nothing writes through a dead handle, then waits for the writer. A plain flag, OutputToLog, records whether redirection happened. It is set and read only on the console thread, so it needs no locking.

The title fix converts with WideText and calls SetConsoleTitleW, matching how the other Windows calls take our UTF-8 strings.

Something has to call FinishConsoleOutput after the last output and before the process exits. The service's shutdown path probably needs it, so I will look there. The server thread's own console writer should be joined before this step, so its last lines are in stdout when the pipe closes. Tests should check that a start error comes back as the returned code, and that lines written just before finishing all appear in the file. Finishing without redirection must do nothing but flush. Finishing twice must be harmless, since the flag is cleared. A non-ASCII title should read back unchanged.